The classic invoice layout's header declares three helpers that only its own drawing code uses: item row counting, the discount-row text and the place-of-supply line. Exposing them widens the public surface for no caller's benefit. They should become private to the layout's implementation, and the header comment should admit that the logo is the one file read.

The header declares classic_item_rows, classic_discount_text and classic_place_of_supply alongside the real entry points and classic_name_size. As far as I can tell, only the classic layout's drawing code calls them: draw_item for the discount row and draw_first_page_header for the place of supply. I still need to check the tests and the other layouts for uses before dropping the declarations. Any test that calls them directly would have to go through the drawn output instead, or move. I will define them in the implementation file as line_discount_text, item_rows and place_of_supply_line, ahead of the header drawing, and keep their behaviour unchanged. So the discount text stays empty when discount_percent is not positive or the rounded discount is zero. The place of supply still ignores text with no alphanumerics, such as " - ".

With item_rows out of the header, nothing there needs std::size_t, so <cstddef> goes. The implementation must then include it itself, along with <algorithm> and <cctype> for std::any_of, std::max and std::isalnum, unless it already does. A test of the rendered page should show the same discount row, for example "less 5.0% discount: 270.00". It should also show the same place of supply, including the fallback to the customer's state.